The word count in the header is only immediate for short scripts. At or above a size threshold it is debounced by 250 ms and computed on a background thread from a snapshot, so the readout lags behind typing, and the code needs stale and in-flight bookkeeping to stay correct. The count should track every edit at once, for a script of any length, without rescanning the whole text on each keystroke. It must still count exactly as the plain-text word count does.

Today `CMHeader::recount` counts inline only below `countInlineBelow`. Above it, it arms `m_countLater`, and `startCount` runs `CMMath::words(const CMScriptBuffer &)` on the global thread pool against a chunk-sharing snapshot. `counted` then juggles `m_stale` and `m_counting` to decide whether to show the result or count again. That chunked overload walks the chunks backwards to find the last real "]", then feeds each chunk into the file-local `WordScan`. The `wordsAcrossChunks` test in the script buffer suite pins it down: a word, a cue, an unclosed "[", a "]" followed by a combining mark, and the last "]" are each placed across a chunk border, and the result must equal the count of the joined text.

I plan to move the scanner out of the math file into its own unit, so `words(QStringView)` keeps using it. The header will then hold a counter that updates from the buffer on each `scriptChanged` and sets the readout directly. That removes the timer, the thread pool, `QPointer` and the stale flags. With no background pass, the chunked `words` overload has no caller, so I drop it and its declaration. Its test goes too, along with the now-unused cmmath include here. The border cases it covered (a combining mark after a bracket in the next chunk, and the last-close rule) still matter. They probably belong in the new counter's own tests, checked against `words` on the joined string after edits, which I still need to write.